Bundle adjustment currently treats every match position as if a perfect pinhole camera had taken it. Cameras with known lens distortion are therefore fitted wrongly: their seen positions are not related by a rotation-and-focal homography, so residuals never fall below a floor and the focal length soaks up the error. There is also no way to refine lens coefficients during the adjustment. The adjustment should measure residuals between undistorted positions, and it should optionally estimate k1 (and k2) for each lens, shared by all cameras that use that lens, together with the cameras.

Today `project` applies the pair homography to the seen position in the first image and subtracts the prediction from the seen position in the second. `pairSums` builds eight derivative columns per match, four for each camera, from `proj.derivatives` and multiplies the robust weight into each one as it goes. `addRow` sums the upper triangle of an 8×8 block, and `linearise` places that block into a 4n system through `systemIndex`. `errorSums` uses the same seen-position residual. A camera's lens appears nowhere in any of this.

To fix that, I need ideal positions, meaning seen positions undistorted through the camera's lens and focal length. `undistortion` gives a radial scale and how that scale changes with f, k1 and k2, so an ideal position is the seen one times the scale. Because the ideal position depends on f, the existing focal columns (3 and 7) need an extra term even when no coefficients are being estimated. Estimated coefficients need columns of their own, placed after the 4n camera rows and indexed by lens slot.

I will keep the per-pair block accumulation but make its width variable: up to 12 columns, meaning two cameras' four each plus two lenses' two coefficients each. Each pair carries a small map from block column to system row, and that map replaces `systemIndex`. When both cameras share a slot, the second lens reuses the first one's columns, so both contributions add into the same parameters. The alternative is a separate pass that alternates between fitting lenses and fitting cameras. That would lose the coupling between focal length and k1, which is exactly what lets the focal absorb distortion, so I prefer to solve them jointly. The robust weight now has to be applied after the lens terms are added, so I build each row unweighted and scale all of its columns at the end.

For the derivatives, the first camera's ideal point moves the prediction through H. I need the Jacobian of the projected point with respect to the input, (h(0,0) − px·h(2,0))/w and so on, times the seen position times the scale derivative. The second camera's ideal point is the partner itself. The rows are derivatives of the prediction and the residual is the ideal position minus the prediction, so that term enters with a minus sign.

Several edge cases matter. A camera with no lens and no slot must skip undistortion completely, so that positions stay exactly as seen and existing results do not move. A camera with no lens that still has a slot must get derivatives. For that case `undistortion` returns the derivatives at zero coefficients with a unit scale. With zero slots the block stays at eight columns. The lens columns are filled with `+=`, so columns 8 and up must be cleared for every match. The coefficient count may be 1, in which case only k1 is used. `errorSums` must use the same ideal residual, or the cost and the linearisation will disagree.

Beyond this code, `linearise` gains a lens argument and its callers need updating. Parameter counts and prior precisions grow by the lens parameters, and states need slot assignment, which `listedStates` appears to handle. Solved coefficients have to be written back, which still needs a look. Tests should check three things. First, without lenses the normal equations are unchanged. Second, every column, including focal, k1 and k2 on both the first and second camera and the shared-slot case, matches finite differences of the residual. Third, a synthetic distorted scene recovers its k1.